The index tree can tell whether any entry has certain key bytes, but not whether one particular (key, row pointer) entry exists where a lookup from the root would reach it. Checkers and tests need that answer to confirm a specific entry is findable, without changing any pages.

ContainsKey only answers whether some entry carries the given key bytes. With duplicate keys allowed, that cannot confirm that the entry for one specific row is present. It also cannot confirm that the node entries actually route a descent to the leaf holding that entry. I want a read-only check that follows exactly the path a search would take. I'll do this by descending with both key and row_pointer via Descend, then taking the leaf at the end of the path. In that leaf, LowerBound on the (key, row_pointer) pair gives a position, and CompareEntries must return zero for a match. I'll call KeepPath before returning, the same way ContainsKey does.

Scanning every leaf would find an entry that sits in the wrong leaf and wrongly report it as reachable. Descending is the whole point. Edge cases are an empty leaf and a position at the end of the leaf, both covered by the pos < size test. I still need a declaration with a comment in the class. Tests should pin down several cases: the same key under different row pointers, entries on either side of a leaf split, and an entry that was never inserted reporting false.